A test fixture keeps its own pid, mutex and "end asked" flag so that a failed test can kill the program it started, even before that program has started. This duplicates what the shared running-child helper already tracks. Tests should be able to ask that helper to end a child and everything it started, so the logic lives in one place.

Today RunningChild records the pid through its watch() callback and can send a signal, but only while the child runs. The fixture therefore wires its own on_pid lambda, with pid_mutex_, pid_, end_asked_ and end_program(), which sends SIGKILL to the group now or from on_pid once the pid arrives. I am moving that into RunningChild. It gets an end_asked_ flag and an end() that sets the flag and kills -pid_ when pid_ is above zero. The watch() callback kills the group as soon as it gets a positive pid if end was already asked. Both run under the existing mutex, so an end() racing with the start cannot slip between them.

Since end_asked_ is never reset, the object serves one run, and the header comment says so. The fixture then makes a fresh RunningChild per run, after the last run has been joined, sets o.on_pid from its watch(), and calls child_->end() in TearDown. A test should pin down that end() called before the pid arrives still kills the child once it starts.